The Win32 sources are not laid out the way the project's formatter would lay them out. Many calls and conditions in this file, such as the `WideCharToMultiByte` calls in `FromWide`, the test in `CollectTopLevel`, and the `CBN_SELCHANGE` and `CB_GETLBTEXT` sends in the combo helpers, wrap well before the column limit. Other files have the opposite problem or misaligned trailing comments. Any format check flags these files, and real edits come with unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

At present, several statements in this file break across two lines even though they would fit on one within the column limit the rest of the code seems to follow. The two `WideCharToMultiByte` calls in `FromWide` split just before the final `nullptr`. The visibility-and-owner test in `CollectTopLevel` splits after the second `&&`. The `SendWithTimeout` calls in `SelectComboItem` and `ComboItems` wrap their last arguments onto continuation lines. Nothing about how they run is wrong. Their layout simply does not match what the formatter produces, probably because they were wrapped by hand to a narrower width.

I will fix this by running the formatter over the whole tree rather than patching lines by hand. Hand edits would only move the mismatch somewhere else. The other files need the same pass. A `put_accName` one-liner runs past the limit and has to break. Some trailing comments in `MainWindow` sit at uneven columns. A brace-initialized `WindowDescription` in the tests comes out one element per line. One parameter continuation in `RunExchangeUntil` is misaligned by a single column. I will accept the formatter's choices as they are, including the vertical initializer list, so that a later run is a no-op.

Where a call is still too long for one line, the formatter breaks right after the assignment or the opening parenthesis and indents the rest by four. That is the shape `bytes` and `copied` take here. I will not restructure any expression or introduce temporaries to make lines shorter, because this pass has to change whitespace and nothing else. Comments such as the one about `CB_SETCURSEL` not notifying stay exactly as they are.

No test can exercise a layout change, so the existing suites, including the toolkit tests and the fuzz round-trips, should keep passing unchanged. The real check is that a formatter dry-run with errors enabled reports nothing on these files. It is probably worth confirming that the build or CI runs that check, so the tree stays formatted from now on.